The gate that keeps clerks without the purchase-price right from setting sale prices through the purchase price takes a plain reason string, and empty means "nothing to refuse". A route that forgets to look, or cannot, therefore lets everything through. The gate should refuse unless the route has said explicitly that nothing is priced through the purchase price.

Today TfrmPreceneni::PurchasePricingReason and ImportPurchasePricingReason return a QString, and PurchasePricingRefused lets an empty string pass before it even asks MayPriceFromPurchasePrices. So "this route sets nothing through the purchase price" and "this route never answered" look the same. I am replacing the string with a small answer type, TPurchasePricing. Its default is no answer, and NeedsRight is true for that default. Only Nothing() clears it, and Through(reason) carries the text. I prefer this to a second out-parameter or a bool pair because routes cannot build the wrong combination, and the safe default comes for free. GroupPurchasePricing has to return the same type, and the callers in the wizard, the group picker and the import CheckTargets all switch over to it.

In this test file the assertions move from comparing the string to checking NeedsRight and Reason separately. When values are ticked, NeedsRight must be true and the reason must be the expected text. For a plain sale-price reprice, NeedsRight must be false. Testing NeedsRight on its own matters because the reason can be empty while the right is still needed.